The month-view benchmark compares switching months with and without a screen reader's listener on the accessibility bus, but its description never says what the listener actually hears on each switch. Without that, nobody can tell whether the count of events it reports is right, or whether anything grows with the number of rows in the month. The description should list what is sent per switch and state that the list itself contributes nothing. The file's opening comment also has an overlong line that needs rewrapping.

The comment above `month_view` covers two things today. It says what is measured: switching between December 2024 and January 2025 on xcb with Qt's AT-SPI bridge on, with or without a listener. It also says why the run without a listener must come first in its process, because the bridge never clears the flags a listener set. It does not say what the bridge sends for each switch. That is the number a reader needs in order to judge the difference between the two sides, and whether the cost could scale with the month's size.

I'm documenting the expected traffic next to the events-heard figure. The drop-down's new value arrives as a name change and a selection change. The spoken message arrives as its name and its showing. The total and the status line each send a new name. The list sends nothing, because Qt 6.4's bridge drops the model reset it raises. Stating this in the benchmark is better than just tuning the numbers, since the benchmark can't tell a correct count from a per-row leak.

A test elsewhere pins the per-row claim at the QAccessible level. After a cell has been queried, it switches between a 25-row month and a 75-row month and expects the same number of events for both. It also expects no Cell-role event and only the one spoken message. Separately, the file's opening paragraph has one line running past the usual width, so I'm rewrapping that paragraph wider without changing its words.